An error box whose text has one very long line, such as a full texture path followed by a long budget message, cuts that line off at the box's right edge. The label is asked to be wider than the message box can actually grow, so the end of the text is lost. The line should wrap inside the box instead, and every wrapped line should stay visible.

Today ExecMessageBox sets the label's minimum width to the longest line plus WrapSlack average character widths. That value is capped at MaxBoxWidth(parent) minus TextRoom, and MaxBoxWidth is a share (MaxScreenShare) of the screen's available width. The message box itself does not grow that far. The toolkit limits it to no more than the screen less 480 pixels and no more than 1000, or the whole screen width on screens up to 1024 pixels wide. So on a large screen, the label's minimum width can exceed the box's fixed width, and the label overflows the right edge instead of wrapping. I want a separate cap that copies the toolkit's rule, MaxMessageBoxWidth. It takes the parent's screen, or the primary screen when there is no parent, which is why QGuiApplication has to be included. It falls back to 1024 when there is no screen. I leave MaxBoxWidth alone because other dialogs probably still rely on it.

The test shows an error box with one long path-and-budget line. It pins down two things: the label's right edge lies inside the box's width, and the label's height is at least heightForWidth at its actual width. Together these mean no text is clipped sideways and no wrapped line is hidden.